The conversions between UTF-8 and the wide strings the Windows API uses have no direct tests. A mistake there could corrupt migration paths on Windows and go unnoticed. We need Windows-only checks that ordinary text round-trips exactly across all UTF-8 lengths, including surrogate pairs, the highest code points and embedded NULs. Malformed UTF-8 must come back as the replacement character. A lone surrogate in a Windows file name must survive the trip both ways, so a name read from the system can be handed back to it unchanged.

The existing tests in this suite cover the portable Utf16FromWtf8 path, including how invalid bytes each become one replacement character and how the lone-surrogate flag changes the outcome. Nothing checks the Windows-facing pair, ToUtf16 and ToUtf8, that the native host probably uses for every path it passes to or reads from the system. These tests need a _WIN32 guard because they compare against std::wstring, and wchar_t only holds UTF-16 code units there.

I want one table of round-trip cases checked in both directions. It covers the empty string, a plain ASCII migration path with a backslash, and the two-, three- and four-byte forms, the last of which becomes a surrogate pair. It also covers U+FFFF and U+10FFFF as the highest code points, and a string with an interior NUL built with explicit lengths so neither side stops early. Streaming the UTF-8 into the failure message keeps a broken case identifiable.

Invalid input gets its own test. A stray 0xFF byte and a lead byte cut short should each become U+FFFD. The literal with 0xFF has to be split before the "b", or the compiler reads b as another hex digit. The key case is a lone high surrogate. ToUtf8 should give its three-byte encoding, and ToUtf16 should turn those bytes back into the same lone unit rather than a replacement. Only then does a strange Windows file name reach the system again as it was.